The export writer tests keep their own private helpers for planting a "previous export" file at the target path and for reading the target's bytes back. Other export-related test suites need the same two steps to check that a cancelled or empty export leaves an earlier file untouched. Right now each suite would have to copy these helpers. I want them to live in one shared test helper that any export test can include. The writer tests should then use the shared versions, and their checks and behaviour must stay exactly as they are.

Right now the fixture has two protected methods. `writeOldFile()` opens `target` write-only, asserts that the open worked with `ASSERT_TRUE`, and writes "previous export". `targetBytes()` opens `target` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Four tests use them: `CancelLeavesThePreviousFileAndNoOther`, `CancelWhileTheWorkerIsBusyKeepsThePreviousFile`, `AWriterGoneMidExportNeitherWaitsNorLosesTheMovie` and `StopBeforeAnyPictureKeepsThePreviousFile`. In each, the test first plants the file, then runs the writer through a cancel, an early stop or destruction, and all but `AWriterGoneMidExportNeitherWaitsNorLosesTheMovie` check that the bytes still equal "previous export".

The problem is that both helpers belong to this one fixture. They only touch `target`, so nothing ties them to the fixture except where they happen to be declared. Any other export suite that wants the same guarantee would have to copy them. I'll move them into a shared header, which I'll include as "ExportTargetFiles.h", as free functions in `wp::test`. The `wp::test` namespace already holds `spinUntilQueuedWorkRan`. The names become `writePreviousExport(target)` and `exportFileBytes(target)`, and the path is passed in explicitly since there is no fixture member to read it from.

One catch is the `ASSERT_TRUE` inside `writeOldFile`. In gtest, a fatal assertion only returns from the function it sits in, and that function must return void. So the shared `writePreviousExport` has to return void too. Also, a failed open inside the helper will not stop the calling test. That was already true of the member function, so behaviour stays the same. But the shared version should keep the fatal assertion, or at least report the failure, so a bad setup still shows up. I considered having it return a bool so callers could wrap it in `ASSERT_TRUE`. I'm not doing that, because it would change every call site and drift away from a pure move. `exportFileBytes` keeps the same contract: it returns empty bytes when the file cannot be read. It means a missing file is reported as a mismatch instead of an error.

The header also needs the includes the bodies depend on: `QFile`, `QByteArray`, `QString` and gtest. The functions should probably be `inline` so that including the header in several test files does not cause duplicate definitions at link time. I still need to check that the build's test target picks up the header's directory. `strayFiles()` stays in the fixture because it depends on the fixture's `dir` and the "export.mp4" name.

Once the helpers are removed, every call site in this file has to change: four places that plant the file, and five comparisons of the target bytes. That includes the "creating a writer deletes nothing" check, which happens before any frames are appended. The messages, the expected string "previous export" and the order of the checks all stay the same.

No new test is needed for the move itself. The existing suites, including the `SlowEncoder` ones that set `extraEncodeTimePerPicture`, should pass unchanged, and that is what shows the move is correct. The byte comparisons must still read the target after the writer has finished with it, and `strayFiles()` must still come back empty. If another suite starts using the helpers, its tests should pin down the same rule: after a cancel or an empty stop, the target still holds exactly the planted bytes.